The parameterised LightScenario test is unreliable for the DLP colour-wheel set. At 1/500 s, about half the photos show no green. A short series does not give the eight clean reads needed to recognise a screen that changes every row at once. At the default test photo width, the projection outlined from the grid band alone drifts out of square with its bar. That set needs to be checked the way the release build actually produces it, so that it passes for real rather than by luck.

Right now every scenario gets PHOTO_WIDTH applied through photo_model::withPhotoWidth, and PHOTO_COUNT as its photoCount. The minimum read count is PHOTO_COUNT / 3 for crt-reference-4ms and PHOTO_COUNT / 2 for everything else. The dlp-colour-wheel set breaks this. Roughly half its photos lack green, so a reduced count can fall short of the eight unsplit reads the classifier needs. It also needs about 1600 pixels across the photo before the outline taken from the grid band stays square to the bar. I could raise PHOTO_WIDTH and PHOTO_COUNT for every scenario. That would slow down the whole parameterised suite for the sake of one set, so I'll special-case it by name: width 1600 and 16 photos, matching what the release build produces.

Because the photo count now differs per scenario, leastRead can no longer be based on PHOTO_COUNT. It has to come from scenario.photoCount, divided by 3 for the CRT case and by 2 otherwise. With 16 photos the colour wheel has to read at least 8, which matches the eight it needs. The other sets keep their current thresholds. The fast-scanning-tv branch that follows is unaffected.